Drawing the chess board is slow. Every cell drawn reads the board colour settings again, and it also rechecks whether the board is viewed from Black's side. Each of these reads goes through the configuration files. A full redraw does this for all 64 cells. Moving the board cursor does it for every cell it touches, on every keypress. The board should look and behave exactly as it does now, with the same colours, the same orientation and the same arrow-key direction. The settings should be read once per drawing instead of once per cell, so that redraws and cursor movement stay quick.

At present `draw_cell` calls `board_colour_settings()` every time it runs. It then positions itself with `cell_column` and `cell_row`, and each of those calls `flipped_view()`. `flipped_view()` calls `board_from_blacks_side()` and checks the engine's computer side. So one cell costs a colour read and two orientation reads. `show_board` loops over 64 cells, which repeats that work 64 times, even though it has already computed `flipped` once for the rank labels. `pick_move_on_board` redraws the old and new cursor cells on every key. It also calls `go_to_cursor_cell`, which goes through the same cell-position helpers, and that repeats the lookups once more each time. All of these reads go through the configuration files, so the cost is real and none of it is needed. The settings cannot change partway through one board drawing or one cursor session.

My plan is to take one snapshot per drawing. I'll add a small struct in the anonymous namespace that holds the `board_colours` and the flipped flag, filled by a helper that reads each setting once. `draw_cell` will take that snapshot by const reference and use its colours by reference instead of copying fresh ones. `cell_column` and `cell_row` will take the flipped flag as a parameter instead of calling `flipped_view()` themselves, and `go_to_cursor_cell` will take it too. `show_board` builds the snapshot once and takes its `flipped` from it. `pick_move_on_board` builds it once before its key loop and uses it for the arrow step, every `draw_cell` call, and the cursor positioning.

I could instead cache the settings in a static and invalidate it when the configuration changes. That is more invasive, though. I would have to find every place that writes these settings, or that changes the computer side, since `flipped_view()` depends on it. A stale cache would also draw the wrong colours or orientation. Passing the snapshot explicitly keeps the lifetime obvious: it lasts for one drawing call or one move-picking session. It also needs no new global state. I'm keeping flipped as a plain bool for `cell_column`, `cell_row` and `go_to_cursor_cell`, because those helpers don't need colours.

Some edge cases need thought. Inside `pick_move_on_board`, the snapshot is taken before the loop. If something in the loop, such as `say_square` or speech, changed the board settings, the new values would not show until the next drawing. I think that's acceptable. Nothing in that loop edits board settings, and previously a change mid-loop would have produced an inconsistent board anyway. The arrow `step` was already computed once up front, so the orientation was already fixed for the session. Making the drawing match it is more consistent. In `show_board`, the label `flipped` and the cell `flipped` now come from the same read, so the rank and file labels can never disagree with the cells.

Any other caller of `draw_cell`, `cell_column`, `cell_row` or `go_to_cursor_cell` must be updated to the new signatures. They're in an anonymous namespace, so the compiler will flag any in this file. `board_cursor_row` and similar public functions still need a look to see whether they compute cell positions through the old helpers. I don't plan to change the drawn output. The same characters, colours and positions should come out.

For tests, the useful thing to pin down is that output is unchanged. A test should draw the board in both orientations and compare the characters and colours written at each cell with what is expected, including the cursor cell in the cursor colours. If the test harness can count configuration reads, a test could also assert that one `show_board` reads the colour settings once rather than 64 times. Arrow keys in the flipped view should still move the cursor in the direction the board is drawn.